The boss-death blur constant says 180 frames. The destruction sequence, though, spawns its blur with a hard-coded 240, so the named duration and the real one disagree. The named duration should be the one the death actually uses. The lifetime test should follow that constant and not a fixed frame count.

Today `Blur::kBossDuration` is 180. The boss destruction step spawns `Blur` with a literal 240, so the constant describes a blur that never happens in play. The lifetimes test builds a `Blur` from `kBossDuration` and expects it to end in exactly frame 181, the duration plus one. That pins the unused value rather than the one the game shows. I'm keeping the longer 240-frame trail the game already plays and making the constant say so. Shortening the real effect to match the old 180 is the other way to fix it, but that would change gameplay. Then the destruction step can spawn its blur with the constant, and the literal goes away.

In the test I'll write the expectation as `exactly(Blur::kBossDuration + 1)`. That states the rule that a blur ends one frame after its duration, and it follows any future retuning. The negative-duration case should still end in frame 1. Other tests or places that hard-code 180 or 240 for this blur probably need a look too.